The sizing page's ten entries are tied to string keys such as "ctspec", and the key table is repeated in more than one place. The cold and hot "fraction" entries are really the pressure-drop fields. I want one shared, correctly named definition of the entries that the form, the engine and the tests can all use.

Right now the entry reader header defines the Entry enum and EntryFieldKey, which maps each entry to a design-field key. The form wraps a TStringMap lookup by that key, and FormCreate keeps its own table of string keys, throwing logic_error when a key has no control. The engine adds a FixedEntries adapter just so CheckTemperatures can call CheckEntries. Anything that needs to name an entry has to include the reader interface, and the keys can drift between the two tables. ColdFraction and HotFraction read the pressure-drop fields (pspecc and pspech, the tbColdPDrop and tbHotPDrop controls), so those names mislead.

I'll move Entry into its own header and rename the two members to ColdDrop and HotDrop. EntryFieldKey goes away, and the form maps each entry straight to its controls with a switch. ReadEntries must keep its read order, because every read commits a field's text. The replacement test should pin down the check messages and that order.